The corruption tests flip every bit of every byte and cut the file at every length. Under the sanitizer builds this takes too long. Those builds are there to catch crashes, not to prove that every flip is reported. They should run a thinned-out but still broad set of cases. The plain build keeps its full coverage.

Today EverySingleBitFlipIsReported loops over every byte and all 8 bits, and CutAtEveryByte tries every length from 0 up to good.size(). Both reread the container each time, so the cost grows with file size, and sanitizer instrumentation multiplies it. I guard the thinning behind VESK_SANITIZED so the plain build still makes the full claim. For bit flips I keep even bytes only, one bit each, with the bit picked by at / 2 % 8. That way the chosen bit rotates and every bit position still gets hit somewhere. For cuts, a plain stride would skip the lengths that matter most. So I keep every third length, plus any length within two bytes of a block end taken from Blocks(good, sample.layout), since block framing is where a cut short read is most likely to go wrong.

The round-trip test gets the same treatment in its own file. It uses fewer records and one block size per layout under the sanitizer. The reader rework that lazily allocates the look-ahead buffer and moves the first block into BlockReader::Start is separate. It adds a check that a stated length below 6 is a format error, which the cut and flip tests still exercise under sanitizers.